The menu window's event list rebuilds every row whenever the calendar store reports a change. A sync tool can rewrite files several times a second, and most of those writes concern days the list does not show. Each one still rebuilds the list, resets the current row and relayouts, and the list does this even while hidden. Changes outside the shown days should not update the list at all. A burst of changes should cost a single update. The selected row and the scroll position should survive an update.

Right now observe() connects eventsDidChange straight to refresh(). refresh() calls m_model->rebuild with a freshly built list, then doItemsLayout, updateGeometry and a restore of the scroll bar value. So each signal means a full rebuild, wherever the change falls and whether or not the view is visible. The events controller can now expose what the latest change touched through lastChange(), and the dependencies gain a pointer to it, eventsChange, which is null when nothing narrower than "all" is known. The join-call button uses that pointer and the next-call menu entry reads lastChange() to ignore irrelevant changes, and the list should do the same.

I'll route the signal to a new onEventsChanged(). When refresh() runs, it records the shown range with events::eventListRange over the selected day, the day count and the time zone. If a change is known and does not touch that range, I drop it. Otherwise I schedule a zero-delay refresh through the scheduler. This coalesces everything that arrives in the same turn, and I skip scheduling when the view is hidden or a refresh is already pending. An unknown change (no pointer), or no range recorded yet, still refreshes. refresh() cancels any pending timer, because a settings-driven refresh covers it. For stable rows I switch to an in-place m_model->update that reports whether rows were added. Only then do I relayout and restore the scroll. I still need to confirm that update keeps the current index. I considered checking visibility inside refresh itself, but the settings paths should stay immediate.

For tests I'll add refreshCount(), which counts reads. The existing test now has to call scheduler.runDue() after emitting. A new test should drive bursts through a real EventsController: changes in January don't refresh, a burst inside the shown week refreshes once, and an unplaceable change refreshes. The current row stays on "Standup" throughout.